When a mail message names the book the process has open, either as an attachment or as an image in its HTML, sending it can open and read that file. Closing the file afterward drops the database engine's locks on the book. Mail sending should leave the open book untouched in both places. A named attachment should fail the message the same way an unreadable file does. An image naming the book should stay exactly as written. The engine has to keep its locks on the book and its -shm file.

The mail refusal tests already cover unreadable attachments and the image limit. An attachment that cannot be read fails the message with a code and a text naming the file. What nothing covers is an attachment or `<img src>` that points at the book the process itself has open. If the sending path opens that file to read or embed it, the close that follows releases the engine's locks on the book. The same rule is being applied across merge, transfer, preview, printing and the content editor. So the mail path should refuse the book without ever opening it, and not open it first and then reject it.

For the attachment, the simplest result is the existing unreadable-file path. `expectRefused` with 11102 should fire, and the message box text should contain the book's path. For the image, the message should still send as plain "text/html" with the reference left alone, not embedded. The test should add `platform/db/testing/HeldLocks.h` and afterwards check that `dbtesting::heldLocks` is at least 1 for both the book and its "-shm" file. That proves no open-and-close happened along either path.